A tool that measures key timing cannot tell when each change on a virtual controller's timeline was due. The timeline starts at the first acquire, and nothing outside the process learns that moment, so press-to-message latency cannot be worked out. The program should be able to write the timeline's start time, on the same clock that stamps key messages, to a file named by an environment variable.

Today TVirtualJoystick sets timelineStart_ from the injected clock (or Seams().Time) in Acquire, but only when it is not already acquired, and it resets nextEvent_ there. Event times are offsets from that start, which stays inside the object. A measuring tool that wants to compare a button's due moment with its key message's time stamp has to know the start on the same clock, and guessing it from process launch would add start-up noise. So I want the joystick to report the start itself, exactly where it sets it. I'll add a setter taking a u16string path, stored in the object. Empty means nothing is written. Acquire then writes the number and a newline into that file in binary mode, replacing the old contents each time. VirtualJoystickFromEnvironment reads a second variable, QUORVEX_TIMELINE_START, next to QUORVEX_VIRTUAL_JOYSTICK, and passes it on. An unset variable probably gives an empty string, so nothing is written.

The file has to be written only when the timeline starts over, not when a device that stays set up is acquired again. That follows from writing it inside the same branch that resets timelineStart_. A test should use a fake clock. It should check that the first Initialise writes the start, that a later Acquire leaves the file unchanged, and that after Shutdown and Initialise the new time is written and the axis changes fall due from that new start.